The cloud sometimes sends numeric fields as JSON strings, such as a profile height of "180.00" or a record's page count of "12". Sign-in and record search should read these the same as plain numbers, giving a height of 180.0 and a page count of 12. They should not reject the whole user list or record page because one field arrived as text.

Today a model-layer failure that is not a JSON syntax error reaches conversionError. That function logs it and turns it into the generic unhandled-exception error. A height or page count that arrives as a string probably makes the model builder reject the field, so authenticate or getRecordsByFilter fails outright. I want the model reader to accept a numeric string wherever it expects a number. That covers every caller at once, which is better than patching individual fields in the service. Text that does not parse as a number should still fail the conversion. While I'm in the builders, I'm moving them from the ZvError out-parameter to a returned value that carries either the model or its error. That means updating the credential manager and the account-store test. It also lets conversionError take a description of what was being read, such as "user list", and attach it to the error.

The test should mix both forms in one payload: height as "180.00" and weight as the number 72 in the profile, and npages as "12" on a record. It then checks that sign-in gives no error, the user has a profile with a height of exactly 180.0, and the record search returns one record with npages of 12.